When Quillon's Windows host is started from the desktop, there is no console, and its log lines are lost. Only the usage text and refusals appear, in a message box. Users who hit a problem can't send us what the host said. We want the host's lines also kept in a file under %LOCALAPPDATA%\Quillon\quillon.log, rewritten at each start. It should stay under 1 MiB and end with a line saying when later lines were dropped. --help should say so. Separately, settings this host doesn't honour should be refused by name, naming the host as Windows.

Today WinPlatform hands the program an EndingRuntime wrapper around WinRuntime. The wrapper exists only to turn kEndedByUser into kTraceFailed when the trace callback has flagged a failure. Every other method just forwards to the inner runtime. That is a lot of boilerplate. It also means any new Runtime override, such as the KeepForm hook that lets End release the form and its device before process teardown under Wine, has to be forwarded by hand or it is silently lost. I'd rather fold the flag into WinRuntime itself as FailAtEnd, drop the wrapper, and pass &runtime_ in GetPlatform. The trace error callback then calls runtime_.FailAtEnd(). WinRuntime::End probably needs to apply the same kEndedByUser-to-kTraceFailed mapping the wrapper did, and that still needs a look in its source.

For the log, WinRuntime gains a WinLogFile opened in Start. HostLog gets a copy hook through SetLogCopy, so every enabled line goes to stderr and to the file. The file keeps only whole lines. If a line plus the final "reached 1 MiB" notice would exceed the limit, the notice is written instead and the file is marked full. A failed write cuts the file back to the last good size. An empty folder or a path that is a link are refusal cases. I only need Usage here to mention the file and set usage.system = "Windows".

Usage.system feeds RefuseUntaken, whose error text names the host. So Settings() becomes the real list of what this host honours. I'm writing it one name per line, fenced from clang-format, so adding a setting later is a one-line edit. Tests should pin down: the exit code after a failed trace on a user end; a setting outside the list being refused with the host name; and the log's cut-off behaviour right at the limit.